Two of the XSLT flow tests for xsl:message each carry their own copy of the code that points stderr at a temporary file, runs some transforms, puts stderr back and reads the file. The copies are long and nearly identical, which buries what each test checks and means any later fix to the capture has to be made twice. I want one shared way for these tests to capture what a piece of test code writes to stderr, with both tests using it, and every current expectation left exactly as it is.

Today TerminatingMessageFailsTheRunWithItsText and MessageLinesCannotForgeFurtherLines both do the same steps inline. Each flushes stderr, saves descriptor 2 with dup, creates a file from the "/tmp/quorvel-message-XXXXXX" template with mkstemp, asserts the descriptor is valid with ASSERT_GE, and dup2s it onto 2. Then it runs its transforms, flushes again, restores the saved descriptor, reopens the path with fopen, reads it into a 512-byte buffer, and closes and unlinks the file. Only the transforms in the middle differ. The first test runs four sheets and the second runs one.

I'll move those steps into one function template, stderr_of, in the test file. It takes a callable, runs it while stderr points at the file, and returns what was written. Each test then passes a lambda that captures its result strings by reference and assigns to them. I'm choosing a callable over a begin/end pair of helpers or an RAII guard. A guard would need to read the file in its destructor, or through a separate call made before destruction, and that splits one operation across two places. With the callable, the redirect and the restore always wrap the body, and the test reads as "these runs, and this is what they wrote."

Moving into a helper creates one problem. ASSERT_GE works by returning from the enclosing function, and that only compiles in a function returning void. A helper returning std::string can't use it. So when mkstemp fails, the helper closes the saved descriptor, which would otherwise leak, records the failure with ADD_FAILURE, and returns an empty string without running the body.

That changes behaviour slightly when mkstemp fails. The test no longer stops at that point. It carries on, and its expectations run against empty results, so it reports extra failures next to the real one. I accept that, because the ADD_FAILURE message makes the cause plain and the failure path is rare. I'll also check that the fflush before the restore stays inside the helper, after the body runs. Without it, buffered message text could land on the real stderr instead of in the file.

Nothing outside the test file needs to change for this. The captured text and the result strings should come out as they do now, because the body runs in the same order and under the same redirection. I'm doing the same kind of cleanup elsewhere. In the schema reading code, xsd_read_file and xsd_read_schema_location have identical bodies that differ only in which reader function they call. They can share one body that takes the reader as a parameter. That is a separate refactor and doesn't touch these tests.

The existing expectations are the test. The error string for the terminating message ("ERROR: xsl:message terminated the transform: stop 1here"), the one that xsl:try does not catch ("... t"), the quiet run giving "ab", and the escaped single-line output checked in MessageLinesCannotForgeFurtherLines must all still pass unchanged. The last is the strictest check that the helper captures stderr byte for byte, including the trailing newline and the escaped control characters. I won't add a separate test of the helper itself.